Straightening a traced rectangle that has a rectangular hole can turn an axis-aligned side into a slanted one. Around the hole the boundary carries an extra point where the trace wrapped round. That point and the corner before it lie equally far from a chord across the hole, and the reducer sometimes keeps the extra point instead of the corner. Pixel-straight sides should stay straight, both after straightening and after curve fitting, and the corners should stay sharp. The golden outline counts and hashes will need updating to match the corrected output.

cut_back_exactly decides whether the chord from anchor a to h must be cut back, and to which point. On the fast path it uses the cross products in s.dist to skip points that cannot be farthest. For each remaining point it computes heron_distance and keeps the index with the strictly greatest Heron value. Otherwise it computes the anchor distances and defers to cut_back. The trouble comes from points that are exactly as far as each other, such as a corner and the points of a side parallel to the chord. Their Heron values differ only by rounding, so the "farthest" index can be one past the corner. With the chord then running to that point, the corner falls within tolerance of it and gets dropped, which slants the side.

I'll split the two questions. Heron's formula still decides whether to cut, since the distance compared against tol is unchanged. The target becomes the first point whose exact cross product equals the largest value. On the fast path I track that index alongside the Heron maximum. On the slow path I find it with first_at_least on s.dist, and I have to do that before anchor_distances runs, because that call probably overwrites s.dist. If cut_back still says to cut, I return this point instead of its choice. I considered breaking ties in Heron's values by a tolerance, but the exact cross products already order the points with no rounding, so leaning on them is simpler and exact.

There are two edge cases. A chord of length zero has no meaningful cross products, and when largest is zero every point lies on the chord. In both cases the exact choice says nothing, so Heron's choice stands. The file's opening comment should say the chord is cut back to the farthest point. A test should trace filled rectangles with rectangular holes of several shapes, including thin sides and a small one. It should check that every edge, the closing one included, is axis-aligned after straightening, and that after curve fitting the corners have no handles. The golden outline counts and hashes change as a result.